Opening the main window reads the whole sent-pictures record on the GUI thread, and every upload reads it again before saving. With a large record this slows startup and each upload. The record should be read off the GUI thread and re-read only when another process has changed the file. The sent marks should appear once the record is ready.

Right now the main window owns `sentRecord_` as its own unique_ptr, and `SentMarks` only holds a const reference to it. The record's load therefore happens wherever the window creates it, probably on the GUI thread. `addAndSave` always calls `load()` before adding. My plan is to let `SentMarks` own the record. It loads a separate copy on its single-thread worker and adopts it on the GUI thread through a queued call. It also adopts it right away, after waiting for the worker, whenever someone asks for `record()` early. So `TfrmMain::sentRecord()` moves out of line to forward to `sentMarks_->record()`, and the `sentRecord_` member goes away. `btnUploadClick` then passes `&sentRecord()`.

Until the record is adopted, `sentAt` returns an empty time, so the marks show up late. The end-to-end test therefore has to wait for them instead of checking once. `SentRecord` keeps the file stamp from its last load or save, so `addAndSave` re-reads only when the stamp differs or the size is unknown.